The genealogy moves (regrafting a node or changing a node's time) cannot yet recompute the likelihood of the nodes they disturb. Single-node and subtree recomputation is still an empty placeholder. The moves need correct per-node log-likelihood terms after each edit, or the sampler's acceptance ratios are meaningless.

Right now tprob2 and partialtprobs are empty stubs, so after a regraft or time change nothing refreshes the nodeLogLik column for the affected rows. tprob recomputes rows chosen by (start, type) and sums the whole column. A move, though, touches branches that are not simply one node and its children, so the mover has to recompute individual rows and sum the column itself. Rather than copy the per-row computation out of tprob, I want the body that computes one row's term exposed in the header: the node's haplotype given its parent's, or the ancestral haplotype at the root, over the node's branch. With it, tprob2 becomes a one-line assignment into tree[node][nodeLogLik], and tprob can probably share the same code, which needs a look.

partialtprobs walks a subtree in order. It recurses on first children and loops on second children, so stack depth tracks only runs of first children, and it increments *count for each internal node. Tests should check that a full partialtprobs pass from the root reproduces the column tprob yields. The count should equal the number of internal nodes, and a leaf alone should add nothing.